The island-name edit box cuts off the typed name. Its font is taller than the box in some screen modes, so ascenders, descenders and Japanese glyphs run into the sunken border or past it, in both English and Japanese, at 1080 and 768 desktop heights. The name should stand whole inside the border and still fill most of the box's height. Clicks should put the caret where the characters are actually drawn. Also, a refusal message such as "Can not use space" stays on screen after the player edits the name, or while a good name is being confirmed. It should go as soon as it no longer describes what the box holds.

Today Edit::draw sets the scratch canvas to the edit's own font. It centres the line vertically with a text height taken from that font, and caret_to_x measures in the same font. Nothing relates the font size to the edit's height. The island-name edit uses a 40 pt bold face in a box about 53 pixels high (the new NameBox widget test and the Edit test cases put 40 pt against 53 pixels). So the line cell is taller than the box. Text centred by (height − th)/2 starts above the top, and the scratch bitmap clips the ink at the border. Scaled screen modes make this worse or better depending on how the font size and height scale.

Hard-coding a smaller size in the form's layout for each mode is one option. I would rather have the edit fit its own font: keep the requested size when it fits, and otherwise step down to the largest size whose line fits. Above and below the cell I reserve the one-pixel border, one pixel of rounding slack, and one blank pixel, which is 6 pixels in all. I measure "Ag" rather than the current text so the size stays put as the name is typed. I cache the result on height and font, because draw asks for it every frame and caret_to_x asks on each click. The floor is 1 pt, and I take the absolute value of size_pt in case a negative size is passed in. Both drawing and caret hit-testing must use this drawn font, or clicks land on the wrong character. Exposing drawn_font() lets tests know what size to look for.

The refusal line is a separate stale-state problem. name_bClick sets name_prompt on a refusal but never clears it, so a later good name is confirmed over the old message. I clear it once a name passes the checks, before ask_yes_no, so the message is gone whether the answer is Yes or No. In settle_edit_texts I also clear it whenever the edit's text differs from what was last synced, meaning the player changed the name. A key that only moves the caret leaves the text unchanged and so keeps the message.

In the input test I lift the caret-dark frame lambda into a fixture helper, since several tests need it. I also add helpers for the edit's on-screen rectangle. In mode 4 that rectangle is offset by the image_x that screen_geometry gives for the desktop size. The refused-name test now looks for text in name_edit_font() rather than the raw font_size, because what is drawn is now the fitted size.

The new whole-name test loops over both languages, screen modes 0 to 4 at 1920×1080, and modes 3 and 4 at 1366×768, with a Latin "Wygj" and a mixed Japanese name. In each case it scans the pixels inside the border. The first and last inner rows and the first inner column must stay white, the ink must span at least 6/10 of the box's height, and the whole string must match pixel for pixel in the fitted font. The refusal test covers typing, Backspace, Home+Delete, and Left. It checks that the text clears and that the prompt's pixels disappear, except after Left. It also checks that the picture under the confirm question no longer carries the refusal, and that a passing name answered No still clears the prompt.

In the widget tests I pin down the fitting rule. A font that fits is kept; one that is too tall shrinks to where "Ag" fits in height − 6 but one point larger does not. Face and bold stay the same. A 5-pixel box falls to the minimum size.